The code that brings a child window forward and focuses it exists twice: once in ActivarVentanaHija and again inside the window-list choosing path (ElegirVentana). The two copies can drift apart. One shared, public way to bring any window forward and give it focus is wanted.

Today ActivarVentanaHija finds the outer container through VentanaExterior. If that container is a QMdiSubWindow, it makes it the active sub-window of its mdiArea and raises it. Otherwise it raises the top-level window and calls activateWindow. In both cases it then gives the inner widget focus with Qt::OtherFocusReason. ElegirVentana, in the other file, does the same steps after its own guards, which check that the form is in VentanasAbiertas and not MinimizadaPorMarco. Keeping two copies invites divergence.

I pull the shared body out into ActivarVentana, declared next to ElegirVentana with a short comment. It keeps only the null check. ElegirVentana keeps its guards and then delegates. I keep ActivarVentanaHija as a one-line forwarder rather than renaming its callers, so existing call sites stay untouched.

The behaviour has to stay as it is now. A null widget must do nothing. An MDI-hosted widget must become the active sub-window. A top-level widget must be raised and activated. A test should check each of these, and that ElegirVentana still ignores closed or frame-minimised windows.